When a file is out of position, either because the option is set or because the header title marks it, the dummy dialog shows the normal limits. The run then computes against the out-of-position limits, so the user confirms one set of values and gets another. The dialog should show exactly the limits the run will use. Separately, the moment plot and view sometimes show an "Original" twin curve when the condyle correction was not applied. That twin, and the document's report of whether the moment was corrected, should appear only when the correction actually took place.

Today the out-of-position flag is worked out inside RunPair, from m_options.outOfPosition or KxInjuryCriteria::TitleMarksOutOfPosition on the signal title. RunPair runs only after DecideMeasurement has already shown the dummy dialog. The advanced switches are set in two places: in DecideMeasurement just before the dialog, and again in RunAxial and RunMoment. So the dialog reflects the advanced state but not the out-of-position one, which is why advanced tension of the child and small adult dummies is shown wrongly.

I want a single place that applies all the conditions to the load cases, called in OnOpenDocument right after ReadSignal and before DecideMeasurement. It loops over LoadCases() to set out of position. It sets advanced on compression and tension, and forces it off for flexion and extension. I don't want to move the out-of-position call into DecideMeasurement next to the advanced calls, because DecideMeasurement returns early when there is no m_ui. The conditions must hold for every run, not only when a dialog is offered. Once this one call covers everything, the duplicated calls in DecideMeasurement, RunAxial, RunMoment and RunPair go away. RunMoment still pushes the message that advanced criteria do not apply to extension and flexion. ResetResult builds fresh load cases, so applying the conditions after the read is still in time.

For the twin, RefreshPlotData currently keys on m_uncorrectedY being non-empty. It can probably be filled even when CondyleCorrect skips the correction because the time step or first point of moment and force differ. I'll keep CondyleCorrection's return value in m_momentCorrected, reset it in ResetResult, and gate both RefreshPlotData and the view on it. A test should open the 3C dummy with the option on, with the title marked, and with neither, and the 6C and 05 dummies with the option on. It should check that the last shown limits equal the computed criticals, for example 3C tension at 1130 out of position versus 1380 otherwise.